When an LHA archive uses a compression method that this build has no decoder for, the import fails with a misleading CRC mismatch, as if the file were damaged. The import should instead report plainly that the archive uses method X, which this build cannot unpack, so users know the real cause.

Today unpack_lha copies the header's compress_method into method and then goes straight to read_current. When liblhasa has no decoder for that method it reads nothing, so the output comes back empty. The only complaint is then a CRC mismatch, and the user wrongly concludes the file is damaged. I want to catch this before reading. liblhasa already offers lha_decoder_for_name. I can ask it whether a decoder exists and, when it returns null, name the method in the error. That is more direct than guessing afterwards from an empty output plus a CRC failure, which would also fire for truly corrupt data.

The header field is not guaranteed to be null-terminated, which is why strnlen caps it at 5. I copy method into a zeroed six-byte buffer so the lookup gets a proper C string. A test should build an lh0 archive whose header claims "-lhz-" and check for the exact message. Without LHA support, it should check for "no LHA support" instead.